When a market's bar times are shown shifted by DisplayShiftHours, the info board under the cursor shows the wrong date once the shifted hour wraps past midnight. For example, a bar served as 20261211 at 21:00 shows as 05:00 but keeps 20261211, when it should read 20261212. The info board should show the calendar day the shown time actually falls on, as the info line and bar date labels already do.

In DrawInfoBoard the date is formatted from data.date as eight digits, and the hour gets DisplayShiftHours added unless ShowsLocalClock says the market shows local time. The hour then wraps by 24, but the date is never moved forward. DrawInfoLine and BarDateLabel each carry their own copy of the rule that a shifted time shown before DisplayShiftHours lies on the next day. The board simply never got that rule. Writing a third copy invites the copies to drift apart. So I'll put a small ShownDay(served, shifted, shownHour) helper next to ShiftedHour in the shared header, which will need QDate included. The two existing copies will call it, and DrawInfoBoard will use it too.

In the board I'll keep the shift flag as a named bool, parse the formatted date with the yyyyMMdd format, and only replace it when it parses as a valid date. An invalid date stays as printed. The check has to use the hour after the minute carry and the 24 wrap, because that is the hour the user sees. When ZhouQi is 7 or more, or there is no time series, no clock is shown and the date stays as served. A test should cover shifted times that wrap (2100 shows as the next day at 05:00), rollover at month and year end (20261231 at 1630 becomes 20270101), times just below the wrap (1559) staying on the served day, unshifted markets keeping their date, and the period-7 case with no time.